The debug dashboard's recording button and the serial log save button each use a glyph (record, stop, save) that nothing else in the app needs. The icon set should shrink to glyphs already in use, and these buttons should keep clear, consistent icons.

Today RecordingCard builds its button with AppIcon::fiberManualRecord. In refresh() it switches between AppIcon::stop while recording and fiberManualRecord otherwise. The serial CommandPanel's saveLog_ button uses AppIcon::save. These three enum entries probably exist only for these two buttons. Each one is an extra glyph the icon font has to carry. I want to drop them from AppIcon and reuse glyphs the enum already has. For starting a recording, AppIcon::download fits: recording writes the sensor data out to a file. AppIcon::close fits for stopping. Saving the log is also writing to a file, so download works there too, which keeps the two file-writing actions consistent.

The initial icon in the constructor has to match the not-recording branch of refresh(), so both use download. Once the entries are gone from the enum, every other use must move off them or the build breaks. I still need to search the project for remaining references. A test should check that the recording button shows download when idle and close while recording, and that its enabled state still follows recording or session_->isConnected().